When an installed velder tree is moved somewhere else, for example under a DESTDIR or to a different prefix, velder-host still loads the plug-in from the library folder fixed at build time. It should use the libraries that sit beside it, so a staged or relocated installation runs on its own files.

Today DefaultHostOptions chooses between two places. If the plug-in is in a lib folder next to the binary's parent, it is a build tree. Otherwise it falls back to installed_plugin, which is built from VELDER_INSTALLED_LIB_DIR at compile time. A moved installation therefore never finds its own plug-in. I want DefaultSources to carry a relocated_plugin path: the expected plug-in location relative to executable_dir, built from the $ORIGIN-based VELDER_LIB_DIR_FROM_BIN. I'm computing it in CurrentDefaultSources so DefaultHostOptions stays pure and testable. It stays empty when no such path can be formed.

The relocated path is used only when it is non-empty, the file actually exists, and we are not in a build tree. Because the plug-in's delay loader probably knows only the build-time folder, library_dir has to point at the relocated folder too, unless $HALVERN_LIB_DIR is set. A test should pin down four things: the fallback to installed_plugin while the file is missing, the switch once it exists, the library_dir value, and that an explicit variable is respected.